TFNeu centres itself on its reference window when it is first shown, but it does this with its own frame and screen arithmetic, which differs from how the other windows are placed. It should be centred and kept on the screen the same way the other windows are, so positioning behaves alike everywhere.

Today, on the first showEvent with a zentrum_ set, TFNeu builds a rect from its own frameGeometry(). It moves that rect's centre onto zentrum_'s frame centre, clamps it into the available geometry of zentrum_'s screen, and calls move(). The other windows are being moved over to one shared call, Fensterposition::platzieren, with a set of orientations to centre on and an optional reference widget. TFTransfer does this with parentWidget(). Keeping a private copy of the clamping here means it can drift from the shared rules. It also trusts frameGeometry() before the window is really shown, which is probably unreliable on some platforms.

So I'll replace the whole block with one platzieren call. I'll pass no position, no size, both Horizontal and Vertical, and zentrum_ as the reference. The early returns for gezeigt_ and a missing zentrum_ stay. The QScreen include then goes away. A test could check that a TFNeu shown over a window comes up centred on it and inside the screen, as far as the real frame allows.